Each settings parameter's page is recorded twice: once with the parameter itself, and again through the layout table that places each group box on a page of the settings control. That table is private to the settings-page builder, so nothing else can ask which page a group sits on. The manual-coverage test therefore checks parameters against their own page number, which can drift from where the UI actually shows them. The group layout should be the single source of truth, and both the UI and the tests should read a parameter's page from it.

Right now the settings-page builder owns a file-local array, kGroups, of GroupPlace records. Each record holds a group name, the page index, the column, row and spans in the grid, and a design caption. buildSettingsPages walks this array. A name that findParameter resolves is a radio group that stands in its own cell and goes into radioPlaces; any other name becomes a group box with a layout. Meanwhile the manual test walks parameterTable() and indexes its page list by p.page, a number kept on the parameter entry apart from the groups. The table is the only place that says where a group appears, but nobody outside this file can reach it, so the page number has to be kept twice.

I'll move GroupPlace and the table into a small shared header in the shell module. It will expose settingsGroups() for iteration and settingsPage(group), which gives a group's page. The builder then iterates settingsGroups() in place of kGroups and otherwise behaves exactly as it does now. Each GroupPlace keeps the same fields and values. I prefer a function over an exported global array because it keeps the data definition in one translation unit and hides the storage. I also considered giving the test its own copy of the map. That would simply create a third copy that can go stale.

The test will derive the page as settingsPage(p.group). It still asserts the result lies from 1 to 4 before indexing tabPage. That bound also matters for lookup failures. If a parameter's group is missing from the table, settingsPage has to return something outside that range, probably 0 or -1, so the QVERIFY2 fails on that parameter number rather than reading a wrong page. I need to decide that return value and document it. The radio groups named like p708_RadioGroup are both a parameter and a group, and parameters inside them must resolve to the same page their group sits on. The test file has to include the new header.

The parameter records probably still carry their old page field. Once nothing reads it, I should drop it from the parameter table so the duplicate is gone, and check whether any other code still reads it. The test should confirm that every parameter's group resolves to a valid page and that the parameter's number appears in that page's manual HTML. It also keeps its existing range checks for UpDown and TrackBar controls.